A first run of the tools tends to fail in a few predictable ways: starting in the project root instead of a working folder two levels below, giving a wrong or missing project folder, passing the working folder as `--project`, or having grid files that are named `Watershed.ASC` or `slope.asc.txt`. Each of these should end with status 1 and a message that says what to do instead.

`run_summary` should also answer `--help` and `--version` the way gridrun and areamean do. `areamean` should accept `--quiet`, so that it prints only errors and warnings, as gridrun does.

These behaviours need tests that hold them in place.

Today `run_summary` accepts only a root, `--observed` and `--warmup`. On any usage problem it prints a single line, "usage: run_summary PROJECT_ROOT [--observed FILE [--warmup N]]", to stderr and exits 2. There is no help text and no version. `areamean` always prints its Thiessen banner. Neither program checks the project root before it starts reading grids. A user who starts from the wrong folder therefore probably gets a bare file-open failure that says nothing about where the program expected to be.

The behaviour is being added in those programs: a shared project-root check, a help text, a version line and a quiet switch. This file holds the command-line tests, so my part is to pin down what the user sees.

The `run_summary` help test runs the program in an empty temp folder. It expects exit 0 and "Usage: run_summary PROJECT_ROOT" on stdout. For `--version` it expects stdout to begin with "run_summary ". I check only that prefix so the test does not break when the version changes.

For the first-run slips I use a single table of cases: a name, the arguments, the working folder and the phrases stderr must contain. Every case must exit 1. I copy the tiny golden project once and change it in place as the cases go on, instead of making one copy per case. That makes the order of the cases matter. The capitals case renames `watershed.asc` to `Watershed.ASC`. The next case must rename it back before turning `slope.asc` into `slope.asc.txt`, otherwise the watershed error would hide the slope one. I check only phrases, not whole messages, so the wording can be tuned. The phrases I require are "not a working folder", "two levels below", "nowhere: no such folder", "arcview/ and model/", "the project root seems to be", "give --project", and the exact "did you mean ../../arcview/ascii/…?" hints. I also require "Rename it to watershed.asc" for the capitals case.

`areamean` shares the root check and also reads `watershed.asc`, so the same slips should make it fail with status 1 as well. There are two exceptions. The slope case does not apply, because `areamean` never reads `slope.asc`. The `--project` cases are skipped for `areamean` because it is run there with no arguments, so their `--project` value would never reach it. So I run `areamean` only when the first argument is not `--project` and the first expected phrase does not mention slope. For `areamean` I check only the exit code. Its messages come from the same check, so repeating the phrase checks would add little.

For quiet mode I copy the project again. I run gridrun with `--quiet --mode 2` from the working folder and require exit 0 with stdout and stderr both empty. The loop also runs `areamean` with the same arguments but skips its checks, because `--mode` is not an `areamean` option. That call is wasted, and it could be dropped later.

After that I run `areamean` with `--quiet` alone and require exit 0 and empty output. This relies on gridrun's mode-2 run having left the project in a state where `areamean` succeeds silently. Any warning the tiny case produces would show up in stderr and fail the test, which is deliberate: quiet should mean truly nothing when all is well.